The cashier's workspace is only a top bar over an empty page background, so there is no cart on screen. Cashiers need to see and open the cart while they browse. On a wide window it should stay visible beside the catalogue. On a narrow window, a compact summary under the catalogue should open the full cart on demand, but only when the cart has items.

Today PosPage builds its top bar inline in the constructor and puts one plain "pageBackground" widget under it. The page never reads the cart state. I want the top bar built in its own helper so the constructor can lay out the work area. The catalogue area and a summary bar go in a vertical stack, then a 1px divider and a fixed-width cart pane sit beside them. I'm keeping both layouts in the widget tree at all times and switching visibility in resizeEvent, with 900 as the threshold: width below 900 is compact. That is simpler than swapping layouts, and it keeps pointers stable for tests.

In compact mode the bar's open request starts a coroutine. It does nothing when there is no OverlayHost or the cart is empty, and otherwise presents a cart pane in a sheet of fixed height. The header gains accessors, the constants, and null-initialised members. Because the pane's column background differs from the sheet's, I give the column pane a white style. Tests should pin down the exact boundary (900 wide versus 899 compact), the column width, and the bar's totals tracking cart changes. They should also check that clicking opens no overlay when the cart is empty and a sheet with the right line count when it is not.